Secondary windows and dialogs should open centred over the window that owns them, as the application's placement rule requires, so they appear where the user is looking. This should happen even when the new window is larger than its owner, in which case it may extend partly off screen.

This header holds the message boxes, file dialogs and the default error display, each behind a replaceable hook. Nothing here places a secondary window relative to its owner, so every caller would need its own arithmetic and could round it differently. I am declaring one placement rule. It centres by outer frames: left is the owner's left plus half the difference of the widths, and top works the same way with heights. Integer division truncates toward zero. That matters when the window is wider or taller than the owner, because then the offset is negative. I accept that the result may lie partly off screen and do no clamping.

I am splitting the rule into two functions. CenteredPosition works on a QRect and a QSize only, so a test can pin the exact arithmetic without any widgets, including odd differences and negative ones. CenterOverOwner does the widget work. It returns early on a null window or owner and polishes the window first. Before the first show a window has no valid frame yet, so it uses the client size instead. The header now needs QPoint and QRect, and the implementation needs QWidget. The existing dialog call sites will probably need a look to see whether they should use this.